The notification send path only accepts a timeout in whole seconds. That is too coarse for callers who want to wait a fraction of a second for the notification daemon, and for tests that need short bounds. The timeout should be expressible at millisecond precision, and the timeout error message should report the value in matching units.

At present send_notification takes its bound as std::chrono::seconds and stores it in Exchange::bound. failure_text reports a G_IO_ERROR_TIMED_OUT as TOAST_UNANSWERED_TEXT followed by bound.count() and " seconds". Any sub-second wait cannot be expressed, and a caller who wants 500 ms has to round to 0 or 1 second. I will change the type to std::chrono::milliseconds in the public signature, in Exchange and in failure_text. Because seconds converts implicitly to milliseconds, existing callers that pass seconds still compile. The message suffix has to become " ms", otherwise count() would print milliseconds labelled as seconds.

The header declaration needs the same change, and I still need to check where the bound reaches GDBus or the deadline arithmetic. A D-Bus timeout argument in milliseconds, if one exists, would probably have been multiplying seconds by 1000 and must now use count() directly, or the wait grows a thousandfold. Tests should check that a timeout error reads the exact millisecond value with " ms". They should also check that a sub-second bound really times out.